BMP loading has two problems. Files with 108-byte and 124-byte headers are rejected as "Unknown DIB file format." even though they are ordinary bitmaps. A picture wider or taller than OpenGL's maximum texture size is read into memory in full and only fails later. Such files should load, and an oversized picture should be refused early with the usual "Image file conversion error."

At present `ReadDibFileQuietly` passes bytes to `DecodeDib` with no limit from the caller. The reader therefore decodes any picture up to its own fixed cap, whatever the texture loader can upload. I plan to add a `maxDimension` parameter, defaulting to `kMaxDibDimension`, and thread it through `LoadBmpImage`, `ReadDibFile` and `ReadDibFileQuietly` into `DecodeDib`. The caller can then reject an oversized picture before its pixels are allocated, reusing the existing conversion-error path. `LoadTexture` asks `GL_MAX_TEXTURE_SIZE` and falls back to the reader's cap if that query gives nothing. Prefetched pictures are decoded by workers before there is a context to ask, so their size has to be checked again in `LoadTexture`, with the same message.

I also want the decoder to accept the later header kinds: 52, 56, 64, 108 and 124 bytes. An unknown size such as 100 should still report an unknown format, and a truncated 124-byte header should count as bad.

In this file's tests, the 108 and 124 cases as unknown formats give way to a 100-byte header case. I also add a 3-pixel-wide file. A limit of 2 should give exactly one "Image file conversion error." message, and a limit of 3 should load the file, which pins down that the bound is inclusive.